Start-up time can only be measured up to the point the app becomes ready. Nothing marks the moment the main page first appears on screen, which is what users see. Log a single "main page drawn" line at the first frame shown after the app is ready.

In attachWindow, CorvApp wires the window and the feedback signals, then queues onWindowReady with a zero-delay timer. A hidden window draws no frame, so readiness is tied to the event loop turning and not to a real frame. As a result the logs have no point that marks when the main page actually reached the screen. I want to hook QQuickWindow::frameSwapped with a queued connection so the slot runs on the GUI thread and not the render thread. Frames swapped before m_ready is set are ignored. On the first swap after that, I set a new m_mainPageDrawn flag, write "main page drawn" through AppLogger::ui, and disconnect so later frames cost nothing.

The flag is still needed even with the disconnect, because queued swaps that are already posted can still arrive. The m_window guard covers a window that has already gone away. Under the offscreen test platform frames may never swap, so the log line is probably absent there. The header needs the slot and the flag. A test should check that the line appears exactly once, and never before ready.